When an input method commits several characters in one key event, the parameter edit box passes the whole string to the default line-edit handling, so the box's own character filter and typing behaviour are skipped. Each committed character should be typed and filtered exactly as a single keystroke is.

At present, keyPressEvent hands the event back to QLineEdit::keyPressEvent whenever a Ctrl, Alt or Meta modifier is held, the text is not exactly one character, the first character is below 0x20, or the box is read-only. Only a single printable character goes through PassesFilter and TypeCharacter. A multi-character commit from an input method therefore takes the default path, and the filter is bypassed. The modifier test is also an implicit conversion of a flags value to bool, which is worth making explicit with a comparison to zero while I am here.

I am relaxing the length check to reject only empty text. Then I loop over every character, typing each one that is at least 0x20 and passes PassesFilter. Dropping the offending characters, rather than rejecting the whole commit, keeps the valid part of mixed input. A leading control character still takes the default path. A test should send a multi-character key event containing both allowed and disallowed characters, and check that only the allowed ones are typed, in order.